Building the per-lane lookup tables recomputes the packed flip change for every site code on each call. These tables are rebuilt every sweep, which at L = 20 means a few thousand attempts. That work never varies, so it should cost nothing at run time. Behaviour must not change.

Today tablesOf fills two arrays for each code below SiteCodes. One is t.below, copied from the caller's array. The other is t.change, which calls packedFlip(spinOfCode(code), fieldOfCode(code)) again every time. Only the below values really depend on the input. The change values depend on nothing but the code. The static_asserts on packed and unpacked already show that this packing machinery runs at compile time. So I can build a constexpr array of all SiteCodes flips once, and have tablesOf read from it. I prefer a constexpr namespace-scope table to a function-local static, because a static adds a guard check and gives up compile-time evaluation.

spinOfCode, fieldOfCode and packedFlip all have to be usable in a constant expression. If any of them is not constexpr yet, the compiler will refuse. A test should check that PackedFlips[code] equals packedFlip(spinOfCode(code), fieldOfCode(code)) for every code. It should also check that tablesOf gives the same tables as it did before.